Message boxes and started processes speak in bare integers. Box styles are bit masks, answers are magic codes such as 1, 2, 6 and 7, and a process's status is one int in which 259 means "still running" and negative values mean a signal or an unknown end. Callers and test fakes keep re-deriving these meanings and can get them wrong. The host interfaces should use named, typed values for box styles, answers and process state.

Today `FakeHost::show` takes an int style, masks it with `& 7` to pick the buttons, and returns ints: No for Yes/No and Yes/No/Cancel, Cancel for OK/Cancel, otherwise OK. `exitCode` forwards to an `onExitCode` callback returning int, or 0. The `MessageBoxes` and `Processes` interfaces are changing to `BoxStyle`/`Answer` and a `ProcessStatus` that holds a state and a code, so this fake has to follow. I keep its default answers exactly as they are, switching on `boxButtons(style)` instead of the mask. `ShownBox` still appears to store an int style, so I record `boxCode(style)` and existing assertions on style numbers stay valid. The answers queue becomes `Answer`.

For processes I rename the hook to `onStatus` and return a default-constructed `ProcessStatus` when it is unset. That default is Exited with code 0, matching the old "0 when no callback". The Qt, console and queued-answer hosts change in step. Test code that queued ints or set `onExitCode` probably needs updating; that still needs a look. A test should check the default answers per button set, that the recorded style code round-trips, and that an unset status reads as exited with code 0.